The step directory walk misbehaves when a directory record on a unit is damaged. If the record's length word, or the entry count in CDRW word 12, holds a wild value (zero, negative, or near the integer limit), the lookup may read past the record, compute addresses that overflow, or run without end. Damage like this should cost only a wrong answer or a reported error, never a hang or a huge allocation. The walk should read only the entries the record actually holds. It should report, at level -3, a record that is too short for its next address or that runs past the unit's addresses.

The walk that the fixture's lookup drives (its overrun messages carry the MRESTSTEPINC name) goes through a directory record of step, increment and two address words, one entry every six words with a flag after each. Two numbers bound it: the record's own length word, and the entry count the caller keeps in CDRW word 12. Probably neither is checked against the other or against the integer range. A length word of INT_MAX makes the end address (start plus length minus one) overflow. A length below 3 cannot even hold the next-address word. An entry count near INT_MAX lets the loop run past anything the record holds. I intend to bound the walk by the smaller of the two. Entry e ends at word 8 + 6e, so a record of length L holds (L − 2)/6 whole entries. The walk should refuse, with a level -3 message, a length under 3 or one whose last word would pass the largest Int address.

One tempting route is to remember the size written by restart and trust it. That is wrong, because the walk must work from what is on the unit alone. The test therefore damages only word 1 on the unit and leaves the rest of the record as written. I'm adding a small writeFirstWord helper that calls DBRAN with a one-word write at the record's address, using the same CDRW, CDRWIC and CDIC words the other writes use. Rewriting the whole record through restart would hide exactly the case I care about.

The expected results follow from that arithmetic. With four entries in a 27-word record, any non-damaged length sees min((L − 2)/6, 4) entries, further capped by the entry count. Lengths of 26 and 27 see all four, 14 sees two, and 3 sees none without being damaged. A length of 1 << 28, or INT_MAX − 4 at address 5, still fits within the address range. Such a length is not an error: the words beyond the 27 written ones read back from the unit as flag 0, so the walk stops after four entries. INT_MAX at address 5 overflows and must be reported, as must 0, −1, 1, 2 and INT_MIN. With step 0 and increment −1 the lookup should return the last entry seen, or {0, −1, 0, −1} when none is seen.

Each combination runs in a bounded child limited in memory and time. A regression then shows up as a failed round with the length and count in the message, not as a hung or killed test binary. The child returns 0 only if the answer is right and the presence of a level -3 message matches whether the length was damaged. The count must match in both directions, so a good record that raises a spurious report fails as well.

Other readers of damaged lengths need the same treatment and get their own tests: library M, CM and node records, segmented packages, and wave files read into guarded arrays. The walk's code itself still needs a look to confirm where word 12 and the length word are read, and that the existing runaway-chain messages for both walks stay as they are.

The test should pin down the lengths on each side of the boundaries: below 3, exactly 3, the entry boundaries at 14 and 26, 27, large but legal, and just over the limit. For each it crosses entry counts of 3, INT_MAX − 1 and INT_MAX, so that the smaller bound always wins.